Interrupted-write records are keyed by a loose adapter string and store the job as free text. Every emulated session shares one "demo" record whatever demo file it uses. Each adapter, and each demo file, should get its own record, and readers should see a known kind of job.

Today recordPath takes a folder and a bare port string, and recordPort builds such a string: "demo" when there is no adapter, otherwise the USB port or "device-bus-device". The job is a plain string such as "restore", so the tests compare text. I want recordPath to take the adapter's identity. An emulated adapter with a demo file then maps to "demo-" plus a short digest of that file, and a node with neither port nor address maps to "unknown". The job becomes an enum read through a name table, and unrecognised names fall back to Unknown. The name is still cut to 40 characters and sanitised as before.

This signal test hard-codes "demo" and "restore", so it has to build the path from the identity of no adapter and compare against the Restore job. That identity probably still yields the plain "demo" name. The test should still pin down three things: a record survives only SIGKILL, it lists Basic, Repeater and Beacon, and it marks only Basic done.